Our Port A calibration tests only cover a run that ends with the calibration saved. Two other real endings go untested: the user cancelling at the first standard, and the instrument going quiet partway through. The "no signal" setup we have is hard to trust because it waits on internal calibration state to decide when to fault. With TDR on, cancelling must still leave TDR mode with the user's own settings, just as saving does. We want the scenario table to cover these endings. When the instrument goes silent, the run should end with exactly one "Cal Problem" box.

Today `PortACal` takes a `CalEnd` of `kSaved`, `kCancelled` or `kNoSignal`, but the rows in `kRows` only ever use `kSaved`. The no-signal branch answers the short, open and load prompts. It then installs a pump hook that waits until `CalinProgress` is non-zero and `CalDataA[0].openR` is non-zero, injects "nosignal 1 under 10 after 4", and queues one `kIdOk`. That ties the fault to when the pump happens to run and to calibration internals. Which pass it actually lands in depends on timing rather than on anything the scenario states.

I want the fault tied to a user action instead. After the short prompt, I queue a `testhook::Answer` whose `act` runs when the open prompt is answered. It switches the simulated DUT to "open", as a user would, and injects "silence after 4", so the instrument goes quiet a few readings into the open pass. The `press = 1` value probably picks the continue button, but I need to confirm what the hook expects there. The comment says any box reporting the silence is answered OK, which I expect comes from the hook's default answer; that still needs a look. I rename the ending to `kSilent` and check the rest of the project for remaining uses of `kNoSignal`.

For the silent row, "nothing crashed" is not enough. `ExpectBoxShown` counts the message boxes whose caption matches exactly and requires exactly one. Zero means the run ended some other way. More than one means it looped, showing the error again on every reading. The caption "  Cal Problem" carries leading spaces and has to match exactly. The cancelled ending gets two rows: a plain one, and one with TDR on that reuses `ExpectOutOfTdrWithUserSettings`. That second row pins that the cancel path restores the user's smoothing and TDR state just as the saved path does.

Other code has to support this. The test hook needs `Answer`, with `press` and `act` fields, plus `QueueAnswer`. The simulator's `Fault` must understand the "silence after N" form, and `Sim().SetDut` must exist. I still need to verify these in the test support code.